When a lamp is drawn with a huge radius or a radius that is not a number, the number of segments it is built from has no int value. Converting it is undefined behaviour, and the sanitizer build reports it. Such a radius should be clamped or rejected before the conversion, so that the lamps drawn after it still render normally.

The led drawing path probably works out a segment count from the lamp's radius and turns that floating value into an int. With a radius like 1e12 the count lies past the int range, and with NaN it has no value at all. Both casts are undefined, which the sanitizer build catches. My fix is to clamp the radius, or the computed count, to a sane finite range and to map NaN to something harmless before any integer conversion. I prefer that to a check after the fact, because the bad value must never reach the cast. Whether the clamp belongs in gpu::led or in the render step still needs a look, so I will find where the count is computed.

The test paints three steady lamps. One has radius 1e12, one has radius NaN, and a normal one at x=160 has radius 8. It then steps, renders, and checks that the pixel at (163, 43) is full red. Under the sanitizer, the run itself proves that no conversion overflows. The pixel check proves that a bad lamp does not disturb the lamps after it.